The HTTP client is linked directly against libcurl. The program therefore refuses to start on any machine that lacks libcurl, even when the user never makes a request. The same is true for the signature library and the tray indicator library. Each of these should be loaded only when it is first used. If it is missing, the program should still run. An HTTP send should come back as an ordinary transfer error that says why the library could not be opened. URL resolution and URL parsing should report no result instead of crashing.

Right now every libcurl symbol is called directly: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_url_set and the others. That makes libcurl a hard link-time dependency. A global_init helper runs curl_global_init once behind a std::once_flag, but only http_send calls it. resolve_url and url_parts use the curl_url API without calling it at all. Because of the direct linking, libcurl has to be present at load time even for a run that never touches the network.

The fix is to resolve the functions at runtime from "libcurl.so.4" through the shared-library helper that the tray and signature code will also use. I plan a small struct of function pointers, typed with decltype of the real libcurl declarations. That keeps the headers' prototypes, so every call site still type-checks against the same signatures, including the variadic curl_easy_setopt and curl_easy_getinfo. A function-local static Result holds the loaded table. Its initialiser opens the library, binds every symbol, and calls global_init once. Magic-static initialisation is thread-safe, so the std::call_once and the <mutex> include can go. This also fixes the gap where the URL helpers never triggered global init. Now whichever comes first, a request or a URL read, does the setup before any handle exists.

I considered putting a null check at each call site, or keeping a raw dlopen handle in the file. Neither appeals. A Result carries the open error text straight into the HttpError. A thin curl() accessor that dereferences the Result keeps the call sites readable. The catch is that curl() must only run after curl_library() has been checked. So http_send checks first and returns HttpErrorKind::Transfer with the prefix plus the library's error. resolve_url and url_parts check first and return nullopt. Everything downstream, meaning perform, the Transfer callbacks, CurlDeleter, UrlDeleter and url_part, runs only after one of those checks, so dereferencing there is fine.

Adding a curl() function creates a naming clash. Transfer has a member called curl, and perform has a local unique_ptr called curl, and both would shadow the accessor. I'll rename them to handle. Inside Transfer's header handling, the getinfo call for CURLINFO_EFFECTIVE_URL then becomes curl().easy_getinfo(handle, ...). The remaining work is a mechanical swap of every curl_* call to its pointer: every setopt, perform, strerror, slist_append, url_get, and curl_free through curl().free. I need to make sure none is missed, because a leftover direct call would keep the link dependency alive. Constants like CURLOPT_*, CURL_ERROR_SIZE and CURL_GLOBAL_DEFAULT still come from the header, which is fine. The build files probably need to stop linking libcurl, and that needs a look. The header comment should also say the library is opened at the first request.

On edge cases: a failed open is cached for the life of the process, so later calls fail fast with the same message and never retry. That matches how the tray and sodium loaders behave. The result of curl_global_init is ignored, as it was before. If the soname exists but lacks a symbol (for example the curl_url family on an old libcurl), I expect the whole table to fail rather than half-work. That outcome depends on how open_shared_library treats a missing symbol, which I should confirm.

Tests should pin down three things. With libcurl present, existing request, redirect, timeout, and URL resolve/parse behaviour stays unchanged. Calling url_parts or resolve_url before any request works, which covers the init-order fix. If there's a way to make the open fail, http_send should return a Transfer-kind error whose message starts with the "error sending request for url" prefix, and both URL helpers should return nullopt.